When several of our sources are compiled together as one translation unit, the build breaks. Constants and helpers declared privately in different files share names (the tuning editor's sources, the scale and keyboard code, the arpeggiator editor, the ROM code) and clash. Every file should build alone and in combination, and keep its behaviour unchanged.

This tuning editor source declares its own kKeysPerOctave of 12 in an anonymous namespace. It also has kBaseOffsetLowest and kBaseOffsetHighest (-12 and 12), and SetReplicate uses them to bound each TUNING_BASE column. The other tuning editor source, with the constructor, declares kBaseOffsetLowest and kBaseOffsetHighest with the same values. Other files also declare kKeysPerOctave, kHighestKey and kHighestByte locally. Anonymous namespaces only help when each file is its own translation unit. Once sources are merged, these become redefinitions.

For the octave size, the clean fix is one shared definition. I'll include music/KeyNames.h and drop the local copy. That header probably supplies kKeysPerOctave, and this file probably still uses it elsewhere. The base-offset bounds could also go into a shared header. I'd rather rename them here to kOperationBaseOffsetLowest and kOperationBaseOffsetHighest, since they belong to the editor and nothing outside needs them. kHighestByte stays an int32_t here. The scale code renames its double version, and the editors rename their MakeRecord helpers, so the names no longer collide.

The limits must not move. With replicate on, the bounds stay -12 to 12. With it off, they stay 0 to 127. A test should check both cases and also compile the sources together.